When I pick a shortcut in the settings dialog that the desktop won't register (another program already holds it), the failure box appears, but the dialog keeps showing the refused combination. Pressing OK then saves it. The dialog should fall back to the combination in use before and save that.

Today SettingView keeps only accepted_hotkey_, the last combination that passed its own check. AnnounceHotkey overwrites it and posts UM_HOTKEY_CHANGED to the main window. The main window tries to register the combination. If that fails, ShowHotkeyFailure only shows a box. The dialog never learns of the failure, so its field and the value it saves still hold the refused combination. The fix has two sides. In SettingView, I keep previous_hotkey_, set from the stored setting in InitWindow and updated just before each new accepted combination. A UM_HOTKEY_REFUSED handler in HandleCustomMessage restores that value into accepted_hotkey_ and the field. In ShowHotkeyFailure, the main window finds the open dialog by its window class and posts the message. One step back is enough, because a refusal answers the most recent change.

The test stores Alt + S, then presses Ctrl + K and Ctrl + J. It posts the refusal by hand, standing in for the main window's answer to Ctrl + J, and pumps messages. It checks that the field reads Ctrl + K and that OK saves Ctrl + K. That also pins down that the restore goes only one step back, not to Alt + S.